The rule-run code marks every user-facing string by calling the general translate function with the class name typed out as a string each time. The run's report lines, totals, outcome names and error reasons all carry a hand-written "TRuleRun" context. It is verbose, and one mistyped context would silently drop a string from translation. I want these strings marked in the class's own tr() style, as the other classes are being moved to. The text, the context and the command-line output (which has no translator) must stay exactly as they are.

Today every translatable string in the rule-run source goes through QCoreApplication::translate("TRuleRun", ...): the totals text "%1 passed, %2 failed, %3 invalid", the fallback outcome name "invalid", the "Evaluating Rules..." header, and the many lines built in Run_Rule. Those lines are the rule name, the left and right expression values, the "ERR:" lines for invalid or non-finite values, the operator line and "* FAIL *". Several calls spread over three lines only because the repeated context string pushes them past the line width. Nothing is broken, but the context is typed by hand at each call, and one misspelling would put a string into a separate context that no translation file covers.

TRuleRun is a plain class, not a QObject, so it has no tr() of its own. The fix is to give it one with Q_DECLARE_TR_FUNCTIONS(TRuleRun) in the header, next to a short comment. That comment should say the words appear in the window's language when a translator is installed, and that the command line has none. The macro needs QCoreApplication, so the header includes it, and the source file no longer needs its own include. I prefer this to a file-local helper wrapping translate with a fixed context. lupdate recognises Class::tr calls and takes the context from the class, while a custom wrapper would hide the strings from it unless I also taught it the wrapper's name.

The declared tr() forwards to QCoreApplication::translate with the context "TRuleRun", which is what the calls use now. So the lookup key of every string stays the same, and any existing translation still matches. No string text may change in the rewrite, not even the leading "\n" in "\nRule: '%1'", the two-space indents, or the doubled spaces after "ERR:". The .arg() chains stay attached to the same strings. With no translator installed, as on the command line, tr() returns the source text, so the report the checker prints stays byte-for-byte the same.

One call sits in TTotals::Text, a member of a nested class, so I qualify it as TRuleRun::tr rather than bare tr. That makes the context explicit for readers and for lupdate. The macro opens a public section for tr and closes it as private, so I put it before the class's own public: label, where that trailing private: does no harm. The rest of the layout stays as it is.

The same conversion is under way for TRules, TRunReport and TXmlFile. Their free functions in anonymous namespaces, such as the XML parse and write error throwers, call TXmlFile::tr, so those classes need a public tr from the same macro or from QObject. I still need to look at their headers to confirm that. The TRunReport title passed as the constant TITLE probably keeps using translate directly, since it is probably a string marked elsewhere for lupdate. That one stays out of this sweep.

A test should run a rule set with no translator and compare the full report against the current output: the header, a passing rule, a failing rule, a left-invalid and a right-invalid rule, a non-finite value, and the totals line. A second check should install a small translator keyed on the "TRuleRun" context and confirm that a string such as "Evaluating Rules..." comes back translated. After that, running lupdate should show no strings moving to a new context or going obsolete.